Every command handler that touches the store opens its own connection and closes it when it finishes. Opening costs more than most handlers' actual work, because the schema is read and brought up to date and the pragmas are set each time. That adds about 2 ms to every Return and every undo in the window. The GUI thread should be able to reuse a connection from one handler to the next. It must still never read a store file that has been replaced, renamed away or restored over, and a clean quit must checkpoint with no stray connection still open.

Today `CoreDateSetting` opens the store on the first call to `persistentContainer()`, unless `StoreUnitOfWork::current` already has a connection for the path. Opening means creating the folder, opening the file, bringing the schema up to date, setting the pragmas, and checking for damage, which ends in `fatalError`. The connection lives in `container_`, and the destructor is defaulted, so it closes when the setting goes away. Each handler builds a fresh setting, so the GUI thread pays the whole opening cost on every step, even though the store is almost always the same file.

I want one connection kept per thread, held in a `thread_local` record, and only the GUI thread fills it. Worker threads keep opening their own connection each time. The quit waits on their work, and a connection cached in their thread-locals would outlive it. A process-wide cache shared across threads would need locking and would mix SQLite handles between threads, so a per-thread record is simpler. The record stores the path and the connection. It also stores an `inUse` flag, so a nested setting on the same thread opens its own connection instead of sharing one mid-transaction. The setting borrows the kept connection through a raw `borrowed_` pointer and gives it back in its destructor. `container_` stays as the owner whenever the connection is not kept.

Reuse is only correct if the connection still refers to the file at the path. Comparing path strings is not enough, because the file can be renamed aside and a new one created in its place. So the record also holds an `O_RDONLY` descriptor on the file. While that stays open the inode cannot be reused, so matching `st_dev` and `st_ino` between `fstat` on the descriptor and `stat` on the path really means the same file. I also require `st_nlink > 0` to catch an unlinked file. The `PRAGMA schema_version` is recorded when the connection is kept. A changed value, from another program or a test, forces a fresh open so the upgrade logic runs again. If the descriptor cannot be opened, the caller simply keeps owning its connection.

Some events invalidate every kept connection regardless of the file checks. A restore copies pages in place, which may bring back an older structure that no kept connection has upgraded. A clean quit needs the last checkpoint to run without extra readers. A global atomic generation counter handles this: `forgetKeptConnections()` bumps it and clears this thread's record if the connection is not in use. A borrowed connection that sees the new generation on its way back is closed then. I also close it on give-back if `sqlite3_get_autocommit` reports an open transaction left by a failure midway, since that is no state to hand to the next handler. `restoreInto` should call `forgetKeptConnections()` right after `copyPages`, and `checkpointAndClose` should call it first. The header comment on `persistentContainer()` should say that the connection outlives the setting on the GUI thread.

The order of lookups matters. The setting's own container or borrowed connection comes first, then an open unit of work, and only then the kept connection. Keeping happens after the damage check, so a damaged store never gets cached. Other callers that swap the store file may also need to call `forgetKeptConnections()`, which still needs a look.

The test should cover the case the identity check exists for. Add a title and read it back through a production query handler. Then rename the store file and its `-wal` and `-shm` files aside. The next handler must see an empty store, not the old rows through the kept connection. Adding "B" and reading back must then return exactly that one title.